A schedule can only be opened from a file on disk today. Text that has already been read, such as a schedule piped in on standard input, cannot be loaded. The document needs to load from text in hand, with the same checks and results as a file load. The caller supplies the title, and the file name is still used in messages.

Right now TDocument::Load does several jobs in one body. It sets the Loading flag through a small RAII guard, reads FileName with ReadWholeFile, and throws ELoadError if the read fails. It then refuses text that LooksLikeSchedule rejects, resets the document, clears mNodes, and takes Title from ScheduleTitleOf(FileName) before building the tree. Parsing is bound to reading the file, and the title is bound to the file name. Text from elsewhere has no way in.

I'll split the function at the read. Load keeps the read and its error message, then hands the text to a new LoadText along with ScheduleTitleOf(FileName), so file loads behave as they do now. LoadText takes a string_view and a title. The Loading guard moves into it, because that flag must cover the parse, and text from stdin never passes through Load. The not-a-schedule check stays in LoadText so stray input still can't be saved over something. It still names FileName in the message, so a stdin caller should set FileName to something meaningful. I'll declare LoadText in the header with the same default for onBadLine. Tests should check three things: LoadText on valid text builds the tree with the given title, non-schedule text throws, and Loading is false again afterwards, including after a throw.